Every copy, however small, has its disk writeback started on the copying thread as it is closed. For runs with many small files this adds per-file overhead to copying with little benefit. Only large copies should have their writeback started early. Small ones should be left to their read-back or the phase's flush, so copying stays fast.

Today StagedFile::close takes a bool `written`, defaulting to true. When it is set and the descriptor is valid, close calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file before closing. So every copied file gets that hint on the copying thread, including tiny ones. For those, the read-back or the final flush writes them off that thread anyway, so the call mostly costs time. I am changing the parameter to the file's size as a std::uint64_t, defaulting to 0. The hint fires only when the size reaches a threshold, kEarlyWriteback, which I put at 1 MiB as an inline constexpr in the header so callers and the implementation agree on it. This keeps one close entry point rather than adding a second method. A default of 0 means callers that pass nothing skip the hint.

The callers have to pass the size they know. In copy_file that is `written.st_size`, and in copy_bytes it is `st.st_size`. Both are cast to uint64_t, and <cstdint> has to be included. A test should check that a copy just under 1 MiB gets no early writeback and one of exactly 1 MiB does, since the comparison is >=. It should also check that an invalid descriptor still just closes.